The change-drive dialog still uses the old Visual Basic-style names. It reads and writes the player's location through AppState's DfltDrive/setDfltDrive. It includes the old catch-all "ui.h" header. It takes the whole FileSystem interface when all it needs is the drive roots. The rest of the application is moving to descriptive names: the player drive and the export directory. This dialog should follow so the code reads consistently and it depends only on what it actually uses. The dialog should behave exactly as before.

Today FrmChgDrive keeps the chosen drive or folder through m_main->state().setDfltDrive and reads it back with DfltDrive() when chooseOtherFolder picks a start folder. AppState is renaming these to playerDrive() and setPlayerDrive(). The old accessors go away, so every call here has to move with them: the one in confirm, the read in chooseOtherFolder, and the lambda FrmChgDir calls when a folder is picked. The meaning stays the same, the root of the player's drive ending in the separator. The "ui.h" helpers are being split out, and the control helpers now come from "controls.h", as in frmmain and exportaction. This file's include switches to that header too.

The helper driveSetting only calls driveRoot, so I narrow its parameter to a Volumes reference instead of the full FileSystem. refreshDrives holds the result of services().fileSystem() as a std::unique_ptr<Volumes>. That compiles only if FileSystem derives from Volumes, and I still need to check this in the header. The narrower type makes it plain that the dialog lists and compares drives but never copies files. The other way would keep FileSystem and only do the renames, but then the dialog would keep depending on the whole copying interface for one call.

Behaviour should not change. The null check on fs, upper-casing drive letters in driveSetting, and leaving the setting alone when the combo is empty all stay as they are. A test should pin down that confirming a listed drive stores its data through setPlayerDrive. Picking another folder should store that folder and mark it chosen. An empty list should leave playerDrive untouched. A driveSetting test with a stub Volumes should check that a drive letter comes back upper-case and other roots come back unchanged.